The quiz's progress lives in shared places today. The answers, pages and score sit in one quiz-state record that the context owns, and the phase sits in the selections as a bare integer (1, 2 or 4). Every study screen reaches into that shared copy, and code compares against the magic numbers. That makes the phase easy to misread and ties each quiz to global state. Each open quiz should own its own answers, pages and phase, with the phase stated as a named value. A retest or a fresh start should also put the quiz back into answering on its own.

Right now QuizSession takes a QuizState reference from the context (ctx.quiz) and reads its phase from sel_.quizPhase. The phase is an int where 1 means answering, 2 means graded all right and 4 means graded with wrong answers. StudyScreen passes ctx.quiz into session_, and fillPage reads ctx_.quiz.pageCount for the accessible page label. QuizScreen and TranslationQuizScreen compare session_.phase() against 1, 2 and 4 directly. The session code is no better: page() treats "2 or 4" as graded, and grade() writes sel_.quizPhase. Retest sets sel_.quizPhase back to 1 before it calls init().

The root problem is that state belonging to one quiz is stored outside it. The context keeps a single QuizState and the selections keep the phase, so the session doesn't fully own what it manages. The raw numbers are a second, smaller problem. Nothing stops a 3 from creeping in, and readers of checks like "phase() == 4" have to remember the meaning each time.

My plan is to introduce an enum class with three named states: answering, all right, and graded with wrong. QuizSession will hold a QuizState by value plus its own phase_ member. The constructor drops the state parameter. init() sets the phase to answering, so retest() no longer touches sel_.quizPhase before it calls init().

Keeping the phase inside the session also simplifies the "graded" test. Anything other than answering counts as graded, which replaces the old check for 2 or 4. I considered keeping the phase in Selections and only swapping its type. I'm not doing that, because the phase describes one run of a quiz, not the learner's choice of terms. Holding it there would keep the cross-screen coupling the existing comment justified with "only one study screen is open at a time".

Callers have to follow. StudyScreen constructs session_ without ctx.quiz, and the page label reads session_.state().pageCount. Every phase comparison in QuizScreen and TranslationQuizScreen switches to the named values. Context, Selections and any other users of ctx.quiz or quizPhase still need a look; those members can probably go once nothing reads them.

One edge case is a session that init() hasn't run on yet. Its phase should default to answering. In tests, the Run helper stops setting sel.quizPhase and binds a const reference to s.state(). The tests should check the phase through s.phase() in four situations: graded with wrong after a partial grading, all right after a perfect one, answering again after retest restarts, and unchanged answering when grading is refused. Grading must still not be offered once everything is right.